The bad-sector tests do not say enough about how the engine behaves on a damaged disk, and the read-failing preload they rely on has a flaw. A read that begins inside a range set in YOL_FAIL_READS is not failed, so some damage is never simulated. Nothing measures how often a bad sector is asked again. The tests should pin down a few promises. A bad zone costs only its own records and is tried once per scan. One bad directory sector loses only its own entries. An unreadable bitmap sector flags the deleted files it covers. A bad data sector costs only its own bytes.

The preload decides whether a read meets a range with `offset < r.second && r.first - offset < length`. Both sides are unsigned. When a read begins after a range's start, `r.first - offset` wraps to a huge value, so the second test fails and the read goes through. A read that starts inside a bad zone, such as a sector-by-sector retry, therefore never sees the damage. I make the test a proper interval overlap: the read meets the range when it begins before the range ends, and the range either begins at or before the read or begins within its length. Reads that merely touch the range's edges still succeed.

To check that the engine does not hammer bad sectors, I need a number, not just outcomes. The preload gets a counter of reads it failed, bumped in both the pread path and the read-at-position path. It is exported as a C symbol so the test binary can look it up with dlsym, and it can optionally be printed at exit for programs that cannot link against it. In the tests, a helper resolves the symbol once and returns zero when the preload is absent. The preload's own test asserts that the symbol exists, because without the preload every expectation would be meaningless.

The preload test writes a 4 MiB file and fails the MiB starting at 1 MiB. It covers reads that end where the range begins or start where it ends (sound), reads across either edge, reads at the start, in the middle and on the last byte, one read around the whole range, and one far after it. Each case runs through pread and through lseek plus read, expects EIO on failure, and expects the counter to grow by exactly two when the case fails and by zero otherwise.

On the engine side, the NTFS test fails 1 MiB of the MFT from record 5000. It first checks that the zone lies in one run, so the record count is simply the zone length shifted by the record size. For two scans in a row, the failed reads must be at least one per sector of the zone and no more than that plus 16, allowing a few longer reads that meet it. Exactly the zone's rows must be lost, and nothing may be added. Recovering records 4990, 4995 and 4999 afterwards must fail no read at all. That pins down that known-bad sectors are remembered between requests, even with the cache emptied before each recovery, and are not retried.

For FAT, the scanner now rereads a failing directory cluster sector by sector and fills the lost slots with bytes every parse skips, rather than zeros, which would end the directory. The test probably needs a 4 KiB-cluster image with one folder of many files, mounted as drive W. A bad fourth sector of the folder's first cluster loses 16 files in both scans. A bad first sector, which holds . and .., loses 14 in the quick scan, and the folder is still walked. Recovering the folder with the fourth sector still failing yields 184 files, and every lost row must belong to that folder.

The NTFS bitmap reader used to treat unreadable bytes as saying nothing, which lets a deleted file whose clusters were reused look exact. It now reads the cluster sector by sector and treats bits in lost sectors as set. The reuse image test fails the bitmap sector holding old.bin's bits. It expects old.bin and gone.bin flagged as damaged and keep.bin recovered cleanly. A last test fails the second sector of keep.bin's second cluster. The output must keep its size, carry exactly 512 zero bytes there, match elsewhere, and report damaged data.